The clip telemetry class has a public loader whose name is misspelled ("Cilp" for "Clip"). The loader and reader for the text-settings camera family also carry an odd "_KVL" suffix. Private members use a trailing-underscore style that differs from the m_ prefix used elsewhere. Callers have to type the typo, and the names read poorly in the playback controller, the command-line tool and the tests. The loaders should be spelled loadVideoFileClipDataFromFilePath and loadVideoFileClipDataFromFilePathKvl, and member naming should be made consistent, with loading behaviour left unchanged.

The class DrovikClipData exposes loadVideoFileCilpDataFromFilePath, its text-settings variant loadVideoFileCilpDataFromFilePath_KVL, and the reader getAllDataFromFile_KVL. It stores its counts in clipDataCount_ and gpsDataCount_. The misspelling is part of the public surface, and so is the underscore-uppercase suffix, which matches nothing else in the header. The other readers are plain camelCase, such as getAllDataFromFileTail. The fix is a pure rename. I correct the spelling and fold the suffix into camelCase as Kvl, so the family variants read as getAllDataFromFileKvl and loadVideoFileClipDataFromFilePathKvl. The usage comment at the top of the header names the old loader and its "..._KVL" form, so it has to follow.

I am not keeping the old names as deprecated forwarding wrappers. The callers all live in this project: the telemetry command, prepareClip in the playback code, and the loader tests. They can be updated together, and leaving both spellings around would keep the typo alive. While I am in the class, I rename the private counts to m_clipDataCount and m_gpsDataCount. The source file's StreamReader and RiffRecordHandler get the same m_ prefix, so member naming is uniform across these files. The public accessors clipDataCount() and gpsDataCount() keep their names and simply return the renamed fields. Inside the class they now have distinct names, so they don't clash with the members.

Nothing about behaviour may shift. The ".srt" check stays exact and case-sensitive. The fallback order stays embedded, then trailer, then RIFF. isValidIndex still compares against kCapacity and the count. The existing tests already cover these cases: a missing file gives zero counts, upper-case ".SRT" is not treated as subtitles, and an index at the count answers no-data after a shorter reload. They only need to call the new names and should pass unchanged. A build of every target catches any caller I missed. I should also search for other references, such as fuzzers or scripts that name the old loaders, before finishing.